The HTTP engine has no defence against clients that hold connections without using them. One address can open enough connections to fill the whole connection table and lock everyone else out. A client that sends half a request head, or leaves a keep-alive or WebSocket connection silent, keeps its slot forever. When the process runs out of file descriptors, accept failures are logged as errors and nothing tries again. Enforce a per-address connection cap plus head, body and idle time-outs, and retry accepting after descriptor exhaustion. Count every refusal and log it rate-limited, so operators can see what was turned away.

Right now the loop thread calls epoll_wait with no timeout, or 250 ms when connections are lingering. The only per-connection limit is the table of kMaxConnections slots: once free_count_ reaches zero, each new descriptor is closed on the spot. Nothing tracks time. A slow or silent client holds its slot and buffer until it leaves, and one address can take every slot. In acceptAll, an accept error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK is logged and the function returns. EMFILE and ENFILE are treated like any other failure, even though the pending connections are still in the backlog and nothing comes back to pick them up.

The root cause is that the loop has no notion of time. I will read a monotonic clock once per wake into now_ and stamp each connection with two times. req_start is set at accept, after a finished request, and on the first byte of a later keep-alive request; that last case is the condition in readMore where in_len is zero, served is positive and the state is reading. last_active is set on every read, every successful send in drainOutput, and in finishRequest. A periodic sweep then compares those stamps against the head and idle limits. head_done, taken from the parse result, lets it tell an idle gap between requests apart from a stalled head or body. I prefer one sweep to per-connection timers such as timerfds, because a timerfd would cost a descriptor per connection, and descriptors are the very thing that runs short. The sweep runs at a quarter of the head time-out, capped at one second and held to at least 10 ms. The epoll timeout becomes that interval, or 250 ms while lingering if the interval is longer.

For the per-address cap, I will compute the peer address before deciding anything, as 16 bytes with IPv4 mapped into ::ffff:0:0/96, so a single key type covers both families. The same helper produces the text that used to be built inline further down. A connection is counted when accepted and released in closeNow only if addr_counted is set. That flag matters on the early-failure path: if the input buffer malloc fails after the address was taken, the address has to be released there. A connection refused while stopping is closed before any counting. The table-full check comes before the address check, so a full table never touches the counts.

For descriptor exhaustion, EMFILE, ENFILE, ENOBUFS and ENOMEM mark the accept as blocked and are counted rather than logged as errors. The sweep, which lives with the other limit code, probably retries the accept. That file still needs a look to confirm it. Rejections from parsing (oversized header or body, malformed request) go through a refusal path instead of a plain reply-and-close, so they are counted as well.

The server now takes an options object with the time-outs and the per-address cap, with defaults equal to the documented constants, so tests can shorten them. A cap of zero would refuse every client, so I clamp it to one. The Conn struct needs the new fields, and the handler pool has to carry the WebSocket "must send first" flag. The header comment should replace "no time-outs" with the new policy.

Tests should cover three things. First, the per-address cap: connect from distinct 127.0.0.x sources, which means binding client sockets to loopback addresses. Second, a 408 after a partial head with a short head time-out, and the close of an idle keep-alive connection. Third, that the head timer restarts on a later request's first byte rather than at accept. I would also test descriptor exhaustion with a lowered open-files limit, checking that queued clients are served once descriptors free up, and that each refusal counter moves.